Nothing checks how the web client fetches picture resources. A caller asks for a resource by its path. The client should download it through the configured proxy and return it packed. Unpacking that result must give back exactly the downloaded bytes. When a download holds several images back to back, splitting it must yield one `data:image/bmp;base64,` URI per picture, in order. An empty download must count as a failure and return an empty string. Screens depend on this path to show graphics, so I want its behaviour pinned down by a test against a local HTTP server rather than left to chance.

This test file already exercises the web and reports clients against `TLoopbackHttp`, which answers each request through a lambda over `TSeenRequest`. The graphic path has no test of its own: `TInterface_web::get_src_zip_graphic` and the static `get_base64_from_base64_zip_multi`. As I understand it, the client posts to the proxy's `/trans_https_download` endpoint with a `url` field, probably by appending to the base URL, and returns a packed blob. That blob can be opened again with `unpack_blob`, which is why `base/blob.h` gets included. I open a fresh `sd::test` anonymous namespace for the new test so it stays apart from the reports tests above it.

For realistic input I build BMPs in memory with `QImage` saved into a `QBuffer`. This needs `QBuffer` and `QImage`. The images have different widths (3 and 5) and different colours, so the two files differ in size and content. If the splitter cuts at the wrong offset, the bytes come out wrong instead of matching by accident. The proxy returns both images concatenated, but only for the expected POST path and `url` value. Anything else gets an empty body, so a malformed request also fails the test.

The test pins down five things. The packed string is not empty. `unpack_blob` succeeds and gives back byte-for-byte what the server sent. Splitting yields exactly two pictures. The second picture equals the `data:image/bmp;base64,` prefix followed by the base64 of the 5-wide green BMP. Checking index 1 is the stricter choice, because it proves the splitter found where the first image ends, which checking only the first picture would not show. Finally, a request for `res/none.bmp` gets an empty body and must return `""`, so an empty download counts as failure and never as an empty picture. Whether the client code itself needs adjusting to meet these expectations still needs a look.